Tweak tools and deployment scripts often store WallpaperStyle and TileWallpaper as REG_DWORD numbers. They also often store Wallpaper as a REG_EXPAND_SZ path that names a folder through an environment variable. The tests can only seed registry values as plain text, so they cannot check that the program starts without a message box, picks the right picture and style, and keeps rotating with such values. Helpers are needed that write a value of any type and read back its stored type.

The test helpers can read and write registry text through writeRegistryText and readRegistryText. They can also delete values and keys. Nothing lets a test store a REG_DWORD or a REG_EXPAND_SZ, or check what type a value ended up with. The new program test has to seed WallpaperStyle and TileWallpaper as four-byte numbers and Wallpaper as an expandable path. After cancelling, it has to confirm the value is still REG_EXPAND_SZ and not rewritten as REG_SZ.

I'll add a raw writer that takes the type and the exact stored bytes. The caller builds the bytes: the little-endian DWORD, or the text with its trailing NUL. That keeps one general helper instead of one per type. It creates the key with ASSERT_EQ, as the nearby helpers appear to do. I'll also add registryValueType, which returns the stored type and REG_NONE when the key or value is missing. Passing a null buffer avoids reading the data, since only the type is needed. Both helpers need declarations in the helpers header next to the others. The test should also unset the environment variable it sets.